When `ravlet-cli links` is given a large local file, the command spends too long and uses too much memory before it prints anything. The page is read into memory whole, and a second full pass then prepares that text for parsing. Local files should be handled quickly, with no extra copy of the page. URLs, file URLs and standard input ("-") should behave exactly as they do today.

Today `Run` sends every source through `ReadPage`, which loads the whole text into `page`. `ParsePage` then prepares it, expanding line breaks to CR LF and cleaning it. For a big local file that means reading it into a buffer, preparing it, and then filling one small block per link. That last step probably pays a page fault every few KB. I plan to map plain local paths, anything that is not "-", does not start with http:// or https://, and is not a file URL, with `MappedFile`. `PreparePageText` now takes a string_view and writes pairs directly into a fresh string, so I can clean straight from the file cache into `page` and hand that to `ParsePreparedPage`, which skips a second preparation. The in-place preparation doesn't fit here because the mapping is read-only. Before preparing, I call `AdviseLargeHeap` with twice the file size plus 16 MB so the per-link allocations come from a heap that grows by at least that much at a time.

If `Open` fails, the code falls through to `ReadPage`. That means missing or unreadable files still get the usual error text and exit code 1. A test should check that a mapped local file gives the same link list as the same content piped through "-". The file should contain lone CRs, lone LFs, CR LF pairs, an hxxp:// address and tabs. An empty file should still give the "no links" message.